The debug adapter cannot go backwards, although the virtual module records the run. It tells clients it does not support stepping back, and it rejects stepBack and reverseContinue. Users should be able to step back one statement, or run back to the last break point, and see the variable values from that moment. At the start of the recorded history the program should stay where it is, and the stop should say so. Separately, a next or step that runs into a program fault never ends. It should stop at the fault, just as a continue does.

Today the server advertises supportsStepBack as false, and the handler table has no stepBack or reverseContinue entry. There is also a hang in Pump. When a Fault notice arrives during a run, it calls session_->MonitorStop(). That command only moves the engine from MONITOR to EXE2. A continue runs under Monitor, so it stops. A next, stepIn or stepOut probably leaves the engine in STEP, PASS, TRACE or SWITCH, and then the command does nothing, so the step keeps stepping the faulted module for ever. The Ended notice and the Pause request go through the same MonitorStop, so they share the gap. The session now offers StopRun(), which tries each of those run states in turn. I will use it in all three places rather than add per-mode checks in the server.

For going back I want one GoBack(call, toStop) behind both requests. StepBack and ReverseContinue then differ only in which session call they make, StepBack() or RunBack(), and in the run mode they set. GoBack first requires a stopped program. It then asks the session for History(). If the history is not available, it throws a RequestError that carries the session's reason, so the client sees why.

If the session does move, I clear faultAddress_, because the past lies before any fault. I then mark the server not stopped and set run_ to Back or BackToStop in the header enum. The stop then probably comes through the normal OnStop path once the module is taken back, and it follows the response. This reuses the existing stop reporting and the variable reads, instead of a parallel path.

If the session does not move, we are at the start of the history and no run happens. Nothing else will produce a stop, so I queue one myself in call.after: I bump stops_ and emit a "step" stop with a description saying nothing earlier is kept. Queuing it keeps the rule that the response comes before the stop.

OnStop needs one adjustment. A step back that lands on a line holding a break point should report "step", not "breakpoint", so the breakpoint branch must exclude Run::Back. Run::BackToStop keeps reporting "breakpoint" at a break line. If it stops anywhere else it falls through to "step", because only Continue maps to "pause" there. The capability flag flips to true.

A test should pin down several things. Initialize reports supportsStepBack as true. The stepBack response arrives before its stopped event. A step back after a next returns to the earlier line with the earlier value of a variable. reverseContinue reaches the previous hit of a break point with that moment's values. With no break points behind, going back reaches the start of the history, and a further stepBack still succeeds and stops with the start-of-history description. For the fault, a next that runs into a divide fault should stop with "exception". A further next should succeed and stay at the fault.